The preferences window source keeps its file-local helpers in two separate places: the helper that explains a refused write sits near the top, while the helper that stores a setting and reports a refusal is tucked away further down in its own private block. I want these helpers together so the file reads in one pass. Behaviour must not change.

Right now fileRefused lives in the anonymous namespace near the top. storeRefused sits in a second anonymous namespace, reopened just before storeSetting and after awaitPassword. storeRefused calls PreferencesFile::PutPreff, and treats the value as kept if the write succeeds or if GetPreff already returns the same value. Otherwise it returns the caller's description followed by fileRefused(). Reopening the namespace is legal C++, but it splits two helpers that belong together. I'll move storeRefused, with its comment about read-only files not alerting at every start, into the first namespace right after fileRefused, and drop the second block. This fits the wider tidy-up, where duplicated path building and header setting are being folded into single helpers.

Moving the function earlier only makes it visible sooner. storeSetting and anything after it still see it. Nothing else should need to change, though I'll probably grep for other callers to be sure. Since behaviour is unchanged, the existing tests of storeSetting should simply keep passing. A refused write whose stored value differs must still produce the description plus the "cannot be written" reason. A read-only file that already holds the value must produce no message.